The simulator window does not behave like `vk47-robot --simulate` on the same program. It runs its own stepping loop, so its path, press handling and the point where it stops an endless loop can differ from the trace the command line prints. The rules it shows are also incomplete, and on nested loops, stray switch presses and time-free loops they are wrong. On a low screen the window grows taller than the screen, because the rules never shrink. It may open on top of the main window, and reopening it does not bring back a minimized window. Teachers compare the two outputs, so these must agree and the window must fit.

Today `TSimWindow` holds its own `codes_`, `state_`, `path_` and `press_pending_`. `AdvanceFrame` calls `Advance` in a loop that runs at most `4 * kMaxInstantSteps + 1` times. It clears the pending press when a step takes it and pushes a pose onto the path whenever the pose differs from the last one, which is what `SamePose` checks. This duplicates what the command-line simulator does, but not quite the same way. The stuck-loop tests now expect a stop where a step comes back with the same counter and mode, not after a fixed count of instant steps. A window-local loop with its own bound would drift from that. So I'll keep a `SimRunner` built from the slot codes and `kParams`, and let it own the state, path, presses and trace rows. `Reset` recreates it, using `EmptyProgram()` when there is no form. `PressSwitch` forwards to `Press()`. The accessors `State()`, `Codes()` and `Path()` delegate to it, and `Rows()` exposes the per-step lines the CLI prints.

Inside the file, every use of `state_`, `path_` and `codes_`, including the floor widget's, has to go through the accessors. `SamePose` goes away. `AdvanceFrame` only works out the target time, capped at `kMaxFrameSeconds` of wall clock times the speed. It hands that to a new `RunTo(sim_seconds)`, which checks the program, calls `RunUntil`, then updates the mark, the texts and the dirty region. Tests can then drive the window to an exact simulated time without faking frame lengths.

The rules text needs rewriting so a teacher can check it against the robot. It should say the robot starts facing right, and that there is a single loop counter. It should explain how 「回数」 and 「ここから」 interact, and that a nested loop ends the outer one after one pass. It should say when a switch press counts: a press at the start instant is taken, a press at the end instant is not, and the rest are dropped. It should say the turn modifiers apply to every later 「前進」 and that a turn takes 0.79 s. Last, it should say that time-free loops stop where a step comes again. The figures in this text have to match what the simulator does, so the 0.79 s and the rest still need checking against it.

Layout is the other problem. `SetMinimumSize` plus a label minimum height of the whole wrapped text makes the window as tall as all of its contents. I'll put the label in a frameless `QScrollArea` with no horizontal bar and a minimum of five lines, and drop the 11-point font so the text follows the window font. I'll remember `rules_text_height_`, computed from `heightForWidth` at the inner width minus the scrollbar width. The floor and rules share extra height with stretch 3 to 2, and the floor minimum drops to 320.

Placement moves into `PlaceBeside`. To find the full height, I temporarily raise the scroll area's minimum to the full text height, read the layout minimum, and restore it. Then I clamp the height to the available screen minus the frame, but never below the real minimum. The window goes to the right of the main window, else to its left. Failing both, the main window shifts left just far enough, and on a too-narrow screen they overlap with the simulator at the right edge. The vertical position is clamped onto the screen. The frame width of the main window stands in for the simulator's own, since it has none before it is shown. `Open` also clears `Qt::WindowMinimized`.

Tests should check several things. `Rows()` should equal the CLI trace for the same program. `RunTo` should land on the exact time. A press taken at one instant should behave as in the CLI. On a short screen the window should stay within the available geometry, with the rules scrolling, and it should not overlap the main window when there is room.